Two walls that are almost in line, for example a 6 m wall 0.04 mm off straight and a wall laid along it, are treated as joined today. Their faces then cross tens of kilometres away, and the outline and plan picture shoot off across the map. Near-parallel walls should instead keep square ends, as free walls do, and stay drawn where they stand.

Right now a wall end counts as joined if another wall's reference line passes through it strictly between that wall's ends (a T), or if exactly one other wall's reference line ends at the same point (an L). The only thing that rules a join out is the Parallel test, which compares the cross product of the directions against ParallelSine. A wall a hair out of line gets past that test. CrossingAlong then divides by a tiny Dot(w.u, v.n), and the mitre corners land kilometres away. Tightening ParallelSine would only move the problem to a different angle. The real fault is that the crossing lies out of reach.

So I'll add a reach check. The crossing must lie, along at least one of the two walls, no farther past that wall's ends than twice the sum of both walls' largest face offsets, plus JoinTolerance. If it doesn't, the join doesn't count and the end stays square. With that bound, a mitre of about 28 degrees or more between walls centred on their reference lines still joins. TJoinAt and LJoinAt both have to work out the crossings before they accept a join. The header comment should state the rule. Tests should pin down square four-corner outlines, no connected elements, and the SVG drawing each wall inside its own box.